Our UTF-8 validation accepts byte sequences that strict decoders reject: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and code points above U+10FFFF. Text that passes the check can then make a strict JSON reader refuse the whole line. Such sequences should be treated as invalid.

Utf8Length takes the text and an index, works out nLength from the lead byte c, and returns 0 if any following byte is not of the form 10xxxxxx. Otherwise it returns nLength. That structural check misses the ranges where the well-formed-UTF-8 table narrows the second byte. After E0 the second byte must be at least A0, or the sequence is overlong. After ED it must be at most 9F, since higher values encode surrogates. After F0 it must be at least 90 (overlong), and after F4 at most 8F, which caps the code point at U+10FFFF.

I want to add one check on the second byte once the continuation loop has passed, rather than decode the full code point and compare ranges. It is cheaper and matches the standard table. For one-byte lengths c1 defaults to 0x80, which the E0 and F0 conditions would reject if c were one of those lead bytes. This file probably doesn't show how nLength is derived from c, so I still need to confirm that lead bytes C0, C1 and F5 through FF are already refused there. A new "cli" fuzz target is being registered alongside this, so regression inputs should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90.